In the search's SQL, a Like over a number field misses values when the pattern is written with a decimal comma. The grid and the search's list show numbers with a comma, so a user who types "%980,5%" expects to find 980.5, but nothing matches because the number's text holds a point. A comma written in the pattern should match that point, so Like works with the figures as the user sees them.

Today the Like branch of the parser reads the pattern with parseArithmetic, optionally reads an ESCAPE expression, and rewrites the pattern only when the left side is a date, through likeOverDate. A number's text has a decimal point and never a comma. So a pattern copied from the grid, with the comma the grid writes, can never match. I'll add a rewrite beside the date one. When the left side's sort is Number and the pattern is a text literal holding a comma, I replace each comma with a point, double any quotes again, and write the literal back with setOut, the same way likeOverDate does.

I leave patterns that are not text literals untouched, because I can't know their text. I also skip the rewrite when ESCAPE is given. In that case the user is already spelling out the literal pattern, and the comma could even be the escape character, so rewriting it is riskier than leaving it. A test should pin down that "%980,5%" finds 980.5, that a pattern with no comma is left alone, and that the quoting stays correct. The ESCAPE case needs a test too: the generated statements now exercise Like with Escape over texts, so numbers with ESCAPE deserve a check.